When a command runs in its output window, nothing can be typed back to it. A program that asks a question, wants a password, reads until end of input, or needs interrupting just hangs until Stop is pressed. The window should behave like a terminal: the command's input and output are a real terminal of the view's size, while its errors stay apart. Prompts should be answerable from the keyboard, with password prompts masked. Ctrl+D should end input. Ctrl+C should interrupt, but still copy when text is selected. A percentage rewritten in place should appear as a progress bar a screen reader can find.

Today the window holds the command line, the output view, a status label, the wrap box, Stop and Close, and the view takes the focus. There is nowhere to type. The text model already has SetTerminalSize and a Progress() that reports the percentage on a line rewritten in place, but the window gives the user no way to answer and no sign of that progress. Scripts that call read, ask for a password or sit in cat can only be stopped, never fed. Probably the process is only sometimes started on a terminal, so I'll make the answer line usable only when OnTerminal() says it is.

I could turn the view itself into a key-by-key terminal emulator. I'll add a plain line edit under the view instead, focused when the command is on a terminal. It has an accessible name and a description of Enter, Ctrl+D and Ctrl+C, so a screen reader user knows what it does. Enter sends the line with a newline. The window does not echo the line itself; the terminal's own echo puts "Name? hello world" into the output, so the line discipline decides what shows. The terminal tells no one when a program turns echo off, so a short timer polls the echo flag while the command runs and switches the line edit to password mode. The typed text must then never reach the output.

Ctrl+D follows terminal rules. With text in the field, it sends that text without a newline. On an empty field it sends end of input. So "part" then Ctrl+D then Ctrl+D makes read return "part" with status 1, and the echoed "part" runs straight into "got [part] 1" on one line. Ctrl+C is the interrupt only when nothing is selected. With a selection in the view it stays copy. That means an event filter on the input, the view and its viewport, routed through one key handler. Standard errors stay on a pipe, so the existing handling of error lines keeps working.

The terminal's size must follow the view. On resize I'll wait briefly until resizing pauses, then call SetTerminalSize from the view's font metrics. The child then gets SIGWINCH, and "stty size" inside the command should report exactly TerminalRows() and TerminalColumns(). For that, the text model needs getters for both. A progress bar sits beside the status with the accessible name "Progress". It is driven only by Progress(), so a finished line like "plain 99%" must not move it. It hides when the command ends, and the answer line is disabled then too.

In the test file I'll include QProgressBar. I'll add a data-driven test that types only once output has appeared, as a person would. If a row has text that must not appear, the test first waits for password mode. The test checks that the field empties after every answer, that the expected lines appear, that the exit status matches, and that the field is disabled at the end.

The rows pin down a few things. Stdin and stdout are ttys and stderr is not. A plain prompt works, and so does a masked password prompt. Ctrl+D works at line start and mid-line. Ctrl+C with a trap makes the command exit 5. Separate tests cover the rest. One checks that the field has focus at start and that the terminal grows with the window, with stty agreeing. One checks that the bar reaches 45, is visible and named, then hides. The last selects all in the view and presses Ctrl+C, then checks the command is still running and later exits with 0.